Two test files each carry their own private copy of the same helper that types text key by key, sending non-ASCII characters as key events that carry the character. The copies can drift apart and their comments already disagree. The tests should use one shared version instead.

Both test files define a local typeText in an anonymous namespace. For each character it sends QTest::keyClick when the code point is below 0x80, and otherwise QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text. The bodies are identical, but one comment talks about Chinese from an input method and the other about characters "outside Latin-1" (a full-width digit), even though the check is an ASCII test. That mismatch is the kind of drift a duplicated helper invites. I'm moving the helper into a shared TypedKeys.h as clinictest::typeKeys, since child already lives in clinictest. Each call site switches to it: the report-type query test here and the figure entry test elsewhere. The anonymous namespace here ends up empty; I can leave it for now.

The shared version has to keep the same split at 0x80 so that both tests behave as before. The Chinese report-type case and the full-width digit case are the ones that check it, and both should still pass unchanged. Any other test that types non-ASCII text probably should use the shared helper too, which still needs a look.